The main window has no home for Find and Validate or for their result docks. These tools work on whichever workspace document is active. They need to be reachable through the normal command routing, so that their menu and toolbar commands run and update against the current document.

Today the header declares the MDI area, toolbar, idle label and file browser bar, plus accessors for them. Nothing owns per-document tools such as Find and Validate. CommandRoute builds the route from the active child frame's route, then the main frame, then the app, so there is nowhere for these commands to be handled. I'll add a forward-declared CDocumentTools, a pointer member initialised to nullptr, and a DocumentTools() accessor, mirroring the file browser. In the constructor I'll create it after the file browser and before RegisterCommands. I'll pass it the frame as well as lambdas for ActiveDocument and FrameOf, so it stays loosely coupled.

The route puts it after the document windows and before the main frame. That way a child frame can still override a command, and the tools take precedence over frame-level handlers. A test should check that Find and Validate are disabled when no document is active, and that their commands go to the active document.